The fund lookup and the position lookup screens let users filter by entity, but, unlike the fund register screen, they offer no way to pick an entity. Users have to know the code, and a mistyped or unknown code is not caught. Both lookups should have a picker button beside the entity field with the tooltip "Consulta Tabela de Entidades". The entity search should open when that button is clicked or when an unknown entity is typed, but not for a valid one. Pressing Enter on the fund-name filter should move focus to the entity field.

The fund register screen already has this behaviour, and FundRegisterKeysAndEntityPicker covers it: a picker button by the entity field, and a lookup when the typed value does not resolve. The two lookup dialogs, TFrmLocFundoInvest and TFrmLocFundoInvestMov, probably still treat EdEmpresa as a plain text filter. So nothing validates what is typed there and nothing helps the user find a code. Enter is also probably not advancing between the filter fields the way it does elsewhere. I want both dialogs to behave the same as the register screen. The cleanest way is to give them the same kind of tool button, named btnEntidade, and the same editingFinished handling, rather than a separate mechanism for each. How much of the register screen's wiring can be shared still needs a look.

There are some edge cases. A value with a quote, such as x'1, must not break the entity query. It should simply count as unknown and open the picker. A known code such as 1 must open nothing. The handler runs on editingFinished, so it fires on focus loss as well as on Enter, and it must not open the picker for a valid entry. Enter handling on EdNomeFundo has to move focus to the entity field rather than trigger the dialog's default button.

The test runs the same steps on both dialogs, labelled so a failure shows which one broke. It finds btnEntidade and checks its tooltip. Then it types the quoted unknown value, then 1, then clicks the button. The message recorder must hold exactly two "Pesquisa de Entidades" entries: one for the unknown value and one for the click, and none for the valid code. Last, it focuses EdNomeFundo, sends a Return key press, and checks that focus is on EdEmpresa. The recorder is cleared at the start of each pass and each dialog is hidden at the end, so the two passes do not affect each other.